The main menu redraws everything every frame: the title image, each menu item's text and the selected item's text page. Only the credits strip actually moves. That is wasted work. The menu should look the same but redraw its fixed content only when the selection or the window size changes.

Right now `renderMenu` clears the screen and advances the scroll. It then draws the full-height title and the scrolling credits strip. Next it renders every selectable `MenuItem` through `gFontSmall`, which also writes `item.rect`. Last, it renders the selected page under a scissor that cuts it off above the strip. All of that font work repeats each frame even though only `m_scroll` changes.

I'll move the fixed drawing into a member, `drawStill`, and render it into a window-size `Framebuffer` that the menu owns and deletes in its destructor. It is redrawn when `m_selected` differs from the stored selection, or when the stored selection is -1, which `onResize` should probably set. Whether the resume item is shown is probably another input. Per-item caching would be more complicated. Because the picture is window-sized, the existing `glScissor` window coordinates still hold.

The title width is saved so the strip can be placed beside the title each frame. `item.rect` is only refreshed on a redraw, and that is fine because it only changes then.

Tests should check that:
- changing the selection and resizing both produce a correct fresh picture;
- the strip keeps scrolling between redraws;
- the page is still clipped above the strip.